Today, pressing Enter in the new-name box on a player's page does nothing, and the window's tests assert exactly that. A keyboard or screen-reader user who types a new name has to tab to the apply button to rename the player. Enter in that box should apply the name. Enter on other controls, such as the refresh button, should still do nothing, and Escape should still go back to the overview. The tests need to match this behaviour.

The main-window test `enterDoesNothingAndEscapeGoesBackToTheOverview` checks two things about Enter. It presses Return and Enter on the focused refresh button. It then fetches the name box, control 1005, sets it to "Renamed" and presses Return, expecting no rename: the page stays visible and the selection stays on "Kitchen". The window's Enter handling is being changed so the page can claim Enter when the focus is in its new-name box and apply the name. That is the behaviour a keyboard user expects, and a screen reader gives no hint that a separate apply step is needed. Once that works, the name-box half of this test asserts the opposite of what we want, and it no longer holds.

I will not invert the assertion here. I will drop the name-box part from this test and rename it `enterOnAButtonDoesNothingAndEscapeGoesBackToTheOverview`, so its name matches what it still pins down. That is: Return and Enter on the refresh button leave the main view visible and "Kitchen" selected, and the test's remaining Escape steps stay as they are. Renaming by Enter belongs with the other keyboard checks in the new accessibility test, which has a slot `enterInTheNewNameBoxRenames` for it. The test there should confirm the player takes the typed name. With the name-box lines gone, this file no longer uses `QLineEdit`, so its include goes too.